Several source files, including the monitor check when a panel starts, no longer match the project's formatter style. Line breaks, alignment and case-label layout drift from what the formatter produces. Future diffs should show only real changes, so these files need to match the configured style.

In aStartPanelExecute, when settings.MonitorChecking is on, the code maps the CompareMonitors result to kMonitorCountQuestion or kMonitorSizeQuestion. It then asks through ui.messageBox with ModalResult::No as the default and returns unless the answer is Yes. The logic is fine. The layout is the problem: the chained conditional is not padded so that its arms line up, and the long if condition breaks in a place the formatter would not choose. The same drift appears in the import handler, the Qt message-box switch, the panel-file helpers and the scripted test UI.

I will reformat only, not rewrite. Each file becomes exactly what the configured formatter emits, even where that joins lines that were split by hand or splits switch cases that were on one line. No token changes meaning, so the returns, the Closed check, and the message texts and defaults stay as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.